The svdrive flight setup turns its route, weather and plan arguments into file paths in inconsistent ways. The weather and plan files are resolved against the process working directory. The route file is passed through unchanged. Every file argument should be found by the same rule the other driver commands use. A plan that loads but cannot be flown should exit with the general failure status rather than the status reserved for a wrong command line.

Right now `FlightSetup::read` passes the `route` argument straight to `read_route_list`. `FlightSetup::load` turns `weather` and `plan` into absolute paths with `QFileInfo(...).absoluteFilePath()`, which resolves them against the working directory. So a relative route path and a relative plan path are both found against the working directory, not by the rule the other driver commands use. The other driver commands (load-plan, edit-plan, the waypoint imports and the ptn copy) are moving to `resolve_file(ctx, arg)` so they all share one rule. I'm doing the same here instead of keeping `QFileInfo`, so the flight commands can't drift from the rest. That removes the last use of `QFileInfo` in this file, so its include goes too. In `read` the context comes from `d.program.ctx()`, because no `ctx` local exists there yet.

`status_ = 2` before `load_plan` marks a plan that fails to load as a usage error. That is misleading: the command line was correct and the plan just can't be flown. I'm changing it to 1 and adding a short comment saying why.

Tests should cover a relative route, weather and plan path each resolving the way `resolve_file` defines, the same as in load-plan. They should also check that a plan which fails to load exits with 1, not 2.